Added tokens whose ids lie at or past the vocabulary size, such as the chat markers many models define, are invisible today. Looking up their id gives nothing, looking up their text finds no id, and decoding silently drops them. They should round-trip like ordinary tokens.

Right now `id_to_token` returns nullopt for any id at or past `vocab_size(tokenizer.decoder_vocab)`. `built_vocab_map` fills the text-to-id map only from the decoder vocabulary. So a model's chat markers, which are added tokens numbered past the vocabulary, cannot be named by id or found by text. Decoding has the same gap, because it skips ids outside the vocabulary. The added tokens are already passed to `build_added_tokens_matcher`, but only the matcher keeps them. I'll also store there a table, sorted by id, of the non-empty tokens whose ids are at or past the vocabulary size, with one lookup over it.

For `id_to_token`, ids past the vocabulary go through that lookup and return the content, or nullopt when no token holds the id. For the map, I'll `insert_or_assign` each entry of that table after the vocabulary loop. The same text then resolves to the added id, whatever the vocabulary says. If two added tokens share an id, the later one wins, which the stable sort keeps. Decoding needs matching changes: the joined modes take text from the table, and Concat splices added text between runs of vocabulary ids. Once decoding joins tokens, UTF-8 validity has to be checked on the whole result, not per token. Tests should pin `id_to_token(t, 3) == "<t>"`, a nullopt for an unheld id such as 4, and `token_to_id(t, "<t>") == 3`.